The randomized change-notification test assumes every poll brings a reply for both inputs and for the board texts. The real monitor does not behave that way. A single exchange can fail and keep the old value. The whole board can also go silent. Only replies that actually came should be compared against a reference, and the board's link gets its own notifications. The random test should cover these cases too. It should produce missed replies and silent polls, and check that the notifications still match the rules exactly. It must also show that lost-link notifications do occur.

Today `applyPoll` writes a fresh status and a fresh analog reading for inputs 1 and 2 on every step. It replaces the whole `board` text block and returns nothing. The start-up code copies every status into `previousStatus` and every raw value into `previousRaw`. It then calls `model.takeReferences(board.state)`. After each poll, `expectedMessages(state, now)` is compared against what `detectDigitalChanges` and `detectAnalogChanges` present. This fits the old world, where an exchange that got nothing left an empty text.

Since then, the detection side tracks `latestReply` per channel (received, missed or not asked) and `hasReference`. A missed reply keeps its value and is not compared. The first reply that comes sets the reference silently. A silent board also counts as a link event. So the random test now feeds a state the detector reads differently, and it never exercises these paths.

I want `applyPoll` to decide per poll whether the board is silent, roughly one poll in six. When it is not silent, each digital and each analog reply of the two inputs comes with probability four in five. The function sets `latestReply` on each channel to match. It changes a digital status only when that reply came, and skips the analog reading when it did not. It writes the four board texts only when something came, and sets `state.reach.silent`. It returns an outcome holding the per-input `InputReplies` and `anyReply`, so the model gets the same facts the state carries. I also turn the inner ASSERT_EQ on the misread reading into EXPECT_EQ. Now that the function returns a value, a fatal assertion can no longer abort it cleanly, so the ASSERT_NO_FATAL_FAILURE wrappers go away.

Start-up must respect missed first replies too. Copying every value blindly would give the state a reference the model does not have. I use `takeFirstReference` on each channel, so only inputs whose reply came get a reference. I pass `initial.came` to `model.takeReferences`. An input that has no reference yet must be handled by both sides the same way. Its first later reply sets the reference without a message.

In the loop, the model receives `outcome.came` and `outcome.anyReply`. I call `detectBoardLinkChanges` before the digital and analog detectors. Link messages are then expected first, and the ordered comparison of the expected and presented messages checks that order. The model's link rules, and the exact wording of the lost-link subject, still need a check against the other files. I count expected messages containing "keine Verbindung zum Board)" as the lost-link notifications.

The test pins two things beyond exact agreement at every one of the 5000 steps. First, that `presented` still exceeds 1000, because missed replies thin out the changes. Second, that more than 20 lost-link notifications occurred, so a model and detector that both ignored the link could not pass trivially. Edge cases the randomness reaches: a change made during an outage is reported once, when it is read, against the value from before. A silent poll keeps the board texts. A poll where the digital reply came but the analog reply did not compares only the digital input.